Many tests, benches and tools that point at a track simulator build the service settings by hand. Each writes the same six-field brace list: the base URL three times, base plus "/db/", an empty STUN entry and the API key. That is easy to get wrong and tedious to update if the layout changes. One obvious way to say "everything at this base URL" is wanted.

Right now this fixture makes its TKvaSignalingManager with TKvaServiceSettings{Base, Base, Base, Base + "/db/", "", ApiKey}. The meaning of each position is hidden in the struct's field order. The same literal turns up in the benches, the agent form tests, TLocalTrack and the signalling probe, sometimes with TrackApiKey, LocalApiKey or "key" in place of ApiKey. The knowledge that a simulator serves its database under "/db/" and runs without STUN is copied into every one of those places. I'll add a static factory on TKvaServiceSettings, AllAt(base, key), that returns exactly that list. It leaves the remaining fields at their defaults, the same as the brace list does now.

I prefer this to a helper in a shared test header, because non-test code such as TLocalTrack needs it too. The result must stay byte-for-byte what each site builds today, so no test needs new expectations. The window fixture that tunes PostTimeout and StreamRetryLimit should instead start from its existing Service() and override those two fields on a copy. The existing suites passing unchanged is the check that matters.